Reading a download list currently always decodes items from GBK. That garbles lists saved as UTF-8 with a byte-order mark. It also gives a wrong address for mirror paths with non-ASCII names, such as Chinese file names stored as GBK. Items to display should decode correctly. Addresses should keep the list's own bytes so the server finds the file.

Today ListReader has one method, value. It loads the list file under mutex_, caches the parsed IniDocument in document_ keyed by loadedPath_, and returns the item decoded from GBK to UTF-8, or empty when something is missing. That one decoding serves two different uses. Text shown to a person needs UTF-8. An address must be built from the raw bytes the server expects, percent-encoded. Decoding a GBK file name to UTF-8 and then encoding that gives a different URL. The demo server probably serves the Chinese name only under its GBK bytes. Also, a list that starts with a UTF-8 byte-order mark should not go through GBK at all. The document now reports this through markedUtf8.

So I am keeping value for display, choosing UTF-8 or GBK by the mark. I am adding address, which returns raw bytes percent-encoded where a URL needs it. I am also adding shown, for decoding a fragment of an item (such as a file name cut from an address) in the list's encoding. All three go through one private document() helper so the caching and locking stay in one place. Tests should cover:
- a GBK list with a Chinese name, yielding the percent-encoded GBK address;
- the same list showing correct UTF-8;
- a list marked as UTF-8, passed through unchanged;
- missing files, sections and keys still giving empty.